When a GPX point, route or track carries the same value element more than once, such as two <ele>, <time> or <name> elements in one point, two <value32> or <value72> extension values, or two <name> elements on a route or track, the later element silently replaces the earlier one. Nothing in the conversion summary says that data was discarded. The first occurrence should be the one kept. Each later repeat should be dropped and reported in the summary like other dropped content, counted separately for each element name, so users know the file held values the watch or transfer list did not take.

Today, when the interpreter sees a value element in the right place, it pushes a capture frame with the matching Field. This covers <name> under a route or track, <ele>, <time> and <name> under a route or track point, and value32/value72 under a point's extensions. Whatever text closes that frame is then stored. Nothing remembers that the same field was already captured for this point or set, so a second element simply stores over the first. Nothing is added to summary_.dropped either, which is the one place users learn what was lost.

I want one small piece of state: a bitmask, captured_, with one bit per Field. Every place that now builds a capture frame directly will go through a single helper instead. The helper takes the field, the element name and the line. If the field's bit is already set, it adds a repeated-element entry to summary_.dropped, passing the element name as its argument, and returns a skip frame so the element's text and children are ignored. Otherwise it sets the bit and returns the usual capture frame. I considered checking whether point_ already holds a value instead, but that breaks for zero or empty values, and the set's name goes to the consumer rather than into point_. An explicit record of what has been read is simpler and works the same way for every field.

The resets need care. When a route or track starts, captured_ goes back to 0. When a point starts (StartPoint), I clear every bit except the one for Field::kSetName. Then each point begins fresh, but a second <name> on a route or track is still caught even if points come between the two names. A point's own <name> uses Field::kName, a separate bit, so a point name never collides with the set name. Waypoints also go through StartPoint. Any leftover set-name bit from an earlier route does not affect them, because waypoints never capture kSetName. The shift 1u << field assumes the Field enum has fewer than 32 values, which it probably does, but I should confirm.

Outside this file, a new message kind, kKindRepeatedElements, is needed, with text along the lines of "<ele> element after the first of a point, route or track dropped". Dropped entries should probably be keyed by element name, so <ele> and <name> repeats are counted and reported separately. I also need to check that summary_.dropped.Add takes an argument list in the form I pass it.

Tests should cover these behaviours. A waypoint with one <name>, followed later by a waypoint with its own first <name>, must not trigger a drop for that later name, which proves the bits reset at each point. A waypoint with two <ele> and two <name> elements must report the <ele> repeat at the line where it happens, while the first values are still read. A track point with two <time> elements must report one <time> drop, in both the transfer-list and watch wording of the message.